When a plain copy is followed by plain blends and other sprites in a band, the root job's drawing keeps the copy waiting across several sprites. That bookkeeping is hard to follow and keeps cutting what waits into many small parts, so the fused copy-and-blend pass ends up running over short row pieces. The wanted behaviour is simpler: a plain copy and the plain blend right above it draw in one pass where they meet, and everything else draws as usual. Output must be pixel-identical to drawing sprite by sprite, and short pieces should stay fast.

Today `DrawRun` handles a plain copy that has something above it by calling `StartCopy`. That puts the copy's pieces, clipped to its picture's place on the surface, into `m_pending`. A loop then walks the sprites above. A plain blend goes through `BlendOverCopy`, which fuses it with the waiting parts and then subtracts the fused rectangles from every pending rectangle into `m_pendingNext`, capped at `kMaxPending`. Any other sprite goes through `DrawBesideCopy`, which is drawn only if it touches nothing that waits. `FinishCopy` draws whatever is left. `DrawPairFrom` reuses the same three steps for its one pair.

The trouble is the state carried between steps. Each blend re-subtracts its share from the whole pending list, so the copy's remaining parts grow in number and shrink in size. The rules about what may be drawn beside which waiting part are subtle. The fragments also feed the fused pass short rows, and the AVX2 blend falls to a narrower tail on those.

I am replacing the four functions with one `DrawPair`. It takes the lower copy's pieces and the upper blend's pieces and returns false, having drawn nothing, in these cases: either clipped area is empty, the two areas do not overlap, no fused rectangle results, or a `Subtract` would exceed `kMaxPieces`. Otherwise it draws in three steps. First it draws the copy's rest in `m_lowerRest`, which is its pieces minus the fused parts. Then it makes the one-pass fused blend. Last it draws the blend's rest in `m_upperRest`. The copy's rest lies inside the copy's area and outside every fused rectangle. The blend's rest covers none of those pixels, because inside the upper area and the copy's pieces everything is fused, and outside the upper area the blend paints nothing. So drawing the copy's rest before the rest of the blend keeps stacking order. A longer chain with deferred drawing is what I am dropping. Fusing one pair at a time covers the common case without carrying pending state, and `kMaxPending` and `m_pendingNext` go away.

In `DrawRun`, when the item is a copy and the next item in the band is a blend, I read the next item's slice from `m_pieceStart` and try `DrawPair`. On success I step past the blend and continue. On failure, or when the next item is not a blend, the copy falls through to the ordinary per-piece draw, and the blend is handled on the next iteration. Sprites that used to be drawn beside a waiting copy are now simply drawn in order after it. That is correct, just not deferred.

In `DrawPairFrom`, the lower pieces and upper pieces share `m_pieces`, split at `lowerCount`. The `m_pending.clear()` on failure is no longer needed. The header comments and members follow: `m_pending` and `m_pendingNext` go, and `m_lowerRest` comes in. Separately, the AVX2 blend row handles its last one to seven pixels with a masked eight-wide step instead of the SSE2 tail, since a row cut into many short pieces otherwise spends its time there.

A test should compare pixels against plain sprite-by-sprite drawing in several cases:
- a copy with a blend partly over it
- a blend whose place extends past the copy's and past the surface
- a blend that does not meet the copy
- a copy followed by a non-blend
- pieces numerous enough to hit the `kMaxPieces` fallback

It should also check that `m_fusedPixels` counts only the fused area, and it should cover rows whose width modulo 8 runs from 1 to 7, to exercise the masked tail.